The console output tests have gaps. The test meant to cover a high surrogate held back at a piece boundary only calls Flush on an empty channel, so it passes without checking anything. Nothing checks that, after a held surrogate pair is converted, the rest of the piece is converted into the room that is actually left rather than the whole area. The probe test leans on internal state instead of the order of writes. The SystemErrorText tests also sit in this file. I want tests that pin down real behaviour for lone and paired surrogates, and for the probe.

Today FlushConvertsAHeldHighSurrogateOnItsOwn calls ConsoleOut::Flush right after setup and expects no writes. Its comment says a held unit can only outlive a piece inside a line, and that the line's loss takes it along. The test never produces a held unit, though, so it would pass even if the holding logic were missing. I want to replace it with two lines that actually end in a high surrogate. The first is "a" followed by 0xD83D, where the surrogate is simply the last unit of the text. The second is 255 'b' followed by 0xD83D, where the surrogate is the 256th unit and the piece boundary holds it back for the next piece. Both should resolve to EF BF BD before CRLF. That gives three writes: "61 EF BF BD 0D 0A", then exactly 255 'b', then "EF BF BD 0D 0A". Flush at the end should find nothing more to write.

The paired case needs its own test. When a surrogate pair straddles the boundary, the converter is called once for the held pair and once for the rest of the second piece, and both calls write into one output area. The rest must be offered only the room remaining after the pair's bytes. If it were offered the full size again from a later start, WideCharToMultiByte would be told it may write past the end of the area. I'll check whether the production offset and size arithmetic already respects this. Either way, the test should fix it in place.

For that test I use code page 54936, so a character outside the basic plane realistically becomes four bytes. A fake WideCharToMultiByte records the output pointer, the offered size and the byte count. It returns 4 for a leading-surrogate pair and one byte per unit otherwise. The text is 255 'a', then U+1F600, then "b", which puts the high surrogate at unit 256. I expect exactly three conversions. The rest must start at the pair's pointer plus four, and its pointer plus room must equal the pair's pointer plus room. The first conversion must end at the same point, which confirms all three share one area. The rest still gets at least 256 * 4 bytes, and the second write is "xxxx" followed by "xxx", that is the pair, 'b' and CRLF.

The probe test currently captures the buffer of whichever WriteFile happens while the fixture's probed flag is false, which ties it to fixture internals. A plainer statement is to record every WriteFile call as buffer and size across two WriteLines. That should give three calls: a zero-length write with a non-null buffer, then two writes of three bytes. The writes vector should be "a\r\n" then "b\r\n". This shows the probe happens once, comes first, and does not repeat.

The SystemErrorText tests have nothing to do with console output. They probably belong beside SystemErrorText's own code, so I'll drop them here along with the system_error_text.h include, and confirm they live on elsewhere. They also touch fake.lastError directly. The fake now keeps the last error per thread through LastErrorHere and records calls under a lock, so any moved copy should be checked against that.

The same cleanup runs through neighbouring tests. They are moving from exact SignificantCalls sequences to counts and relative order, so they say what matters and stop breaking on unrelated call reordering. The console output tests I'm writing stay in that spirit: they assert bytes, sizes and pointer relations, not call lists.